The splash window shown before the login windows is built differently from the other auxiliary windows. It lays out every label and button by hand, and it types its own copies of the program title, series line and release number. When the product details change, the splash keeps showing the old text unless someone remembers to edit it too. I want it to get those details from the same place as the rest of the program, with the series line still in capitals. It should behave like the other auxiliary windows: same size and look, closed only by its button.

At the moment frmLogo is a plain QDialog. It is made modal and fixed to 8010 by 4695 twips. Each QLabel and the QPushButton gets its geometry and font, and most of the labels their alignment, set one call at a time. The captions "Tessivar", "DRAVOLEN SERIES" and "Release 5.0" are string literals in the constructor. The header overrides reject() with an empty body so Escape does nothing, and Command1_Click calls accept(). frmWelcome has the same shape, with its own reject() override. So every splash-style window carries its own copy of the modal, frameless, only-the-button-closes-it behaviour.

There are two problems. The literals can drift away from the real program title, series and release. The duplicated window scaffolding is also likely to behave a little differently from one window to the next. The project already has aux::AuxWindow and helpers in windows/ui.h, and product strings in windows/info.h. I'll move frmLogo onto both instead of adding yet another local fix. The other route the code suggests is to keep the QDialog base and just swap the literals for the info constants. That fixes the text but leaves the close-handling copy in place, so I prefer the base class. I'll construct it as aux::AuxWindow(parent, false). I expect the false flag to turn off closing by Escape or the title bar, which would replace the reject() override. I still need to check that in ui.h before I delete the override from the header. showModal() keeps calling exec(), so I also need to confirm that AuxWindow still provides it. The button will call unload() instead of accept(), so it goes through the base class's normal close path.

For the layout I'll call aux::label and aux::button with the same twip rectangles as now, and aux::sans(size) for the bold sans-serif fonts. I have to keep the alignments exactly: top-centred for lblProgramName and Label2[0], fully centred for lblVersion. Label1 sets no alignment today, so I'll pass none and must check what default aux::label uses. Where the helpers don't cover something, I'll keep the plat:: calls: the foreground and background colours, the box frame on lblVersion, and the PictureBox geometry. The frameless flag goes through setWindowFlags in the constructor, before the window is shown, so it does not hide a visible window. The fixed size moves to setInnerTwips, which I expect to fix the client area the way setFixedSize did.

For the captions, lblProgramName gets info::kProgramTitle and Label1 gets info::kRelease. The series line is mixed-case elsewhere, but the splash shows it in capitals. I'll copy info::kSeriesLine and upper-case each character. I cast to unsigned char before std::toupper, because passing a negative char to it is undefined behaviour. That needs <cctype>. lblVersion still takes RecordKeepingModeText(), so the Network and Single-User wording does not change.

frmWelcome gets the same base-class change, and its reject() override goes away. Its .cpp needs the matching constructor and close call, which I'll do alongside. The header stops including QDialog and now includes windows/ui.h.

A test should check that each caption equals the info constant, with the series line upper-cased. It should check that lblVersion reads "Network Version" or "Single-User Version" depending on gInstallation. It should confirm that Escape leaves the window open and Command1 closes it, so showModal returns. Finally it should check that the inner size is still 8010 by 4695 twips and the window has no title bar.